The random-play soak has two gaps. First, its save round trip gives false alarms. It saves, loads and saves again, then compares the two saves of a loaded game. But a load lists the vehicles in the reverse of the file's order, so those two files can differ for no real reason. Second, nothing checks the control panel after a screen closes. A screen such as the year's accounts can leave a stale heading list or tool on the panel. The soak should catch that and name the screen that closed.

Today CheckRoundTrip writes three files. The first is the game as played, and each later file is a save made after loading the one before. It then compares files[1] with files[2] using FirstRealDifference and reports "save, load, save of a loaded game differ". The trouble is that one load reverses the order of the vehicle list. files[1] and files[2] differ by one load, so their vehicle records sit in opposite orders even when nothing is wrong. Two loads reverse the order twice and restore it. The fix is to write one more file and compare files[1] with files[3]. The loop bound goes from 3 to 4, the Note text becomes "save, load, save, load, save, load, save", and the finding says "two round trips of a loaded game". The comparison of the played game with the loaded one that follows is left alone. I considered teaching FirstRealDifference to ignore vehicle order, but that would be harder to get right and would hide real ordering bugs. Comparing at an even number of loads keeps the check exact.

For the panel, the need is to catch a screen that closes and leaves the control panel showing something stale, for example a heading's list still drawn after the year's accounts. The helper file is getting PanelDifferenceFromRedraw. It redraws the headings and the drop-down into the panel's picture, restores previous_heading, presents the area, and counts the pixels that differ from what was showing. I will call it from the player.

The player needs to know when a screen closed. I will snapshot the showing screens before and after each Act. They are keyed by the window's serial number in plat::WindowSystem's live map, with TypeName as the value. Keying by serial and not by pointer matters: a window that is freed and a new one placed at the same address would otherwise look like the same screen. Keying by name alone would merge two screens of the same type. For every serial present before the action and missing after it, I run CheckPanelAgainstRedraw with that screen's name, and only while ok still holds. This runs after Check, so the game's own checks come first.

CheckPanelAgainstRedraw has to return true and skip the comparison when there is nothing meaningful to compare. That covers g_pHauptDialog being null, the panel not being a live window, the panel not visible, the player not Home, and the title screen in front. On a real difference the finding reports the closed screen's name, the pixel count, the bounding box, current_heading, entry_count and the view's tool (-1 when there is no g_pSpielFeld). That should be enough to reproduce it. The redraw leaves the redrawn picture on screen, so later checks see a clean panel and one stale panel gives one finding, not a cascade.

A screen can close inside CheckRoundTrip or CheckWayBack too. Those run after my comparison of before and after, so such closings are not checked. That is acceptable for now.

The test to pin this down starts a mission near year end and opens a heading's list. It tries both the information heading and the file heading. It then runs the month so the year's accounts appear, and presses OK. After that it expects current_heading to be kHeadingNoTool and PanelDifferenceFromRedraw to return an empty difference.